The probe status channel rejects a port setting such as "9000;" and quietly falls back to the default port. The rest of the settings have always been read by taking the leading number. The probe should read its port the same way, so existing Keelsys.ini files keep connecting where they expect.

Today CStatusChannel::EndpointFrom trims the port text and parses it with QString::toInt. That parse is strict: any trailing character fails it, and the port then becomes DefaultPort. So a value like "9000;" or "9000 # probe" sends the probe to the wrong port with no message. The rest of the settings are probably read with a leading-number parse, where "abc" is 0, and I want the probe to match that rather than invent its own stricter rule.

I'll use std::strtol in base 10, which needs cstdlib. It skips leading whitespace and stops at the first non-digit. Input with no digits gives 0, and anything outside 1 to 65535 still falls back to DefaultPort. That covers negatives and overflow, because strtol clamps to LONG_MAX and that value is out of range. The test should pin down "9000;" resolving to 9000, and the existing fallback cases should still yield DefaultPort.